The calendar export and import disagree with what the day view shows. Exported holidays cover only days off, so Christmas Eve 2024 is missing, and so are Easter Sunday and Ash Wednesday, even though the day view names them. Notes on the first or last days of the calendar, or past the year 3000, are written with broken dates. Re-importing our own export brings every name day and holiday back as notes. The goal is for the export to match the day view and for exported files to round-trip cleanly. On import, the report should say how many of its own name-day and holiday events it skipped.

Today the holiday part of the export walks HolidayEntries for each year. It drops entries that belong to another year or fail TryEncodeDate, removes duplicate UIDs, and writes one "swieto-" event per remaining day. That makes the export a list of days off and nothing more. The existing test even locks this in with EXPECT_FALSE on "swieto-2024-12-24@dniarz". But the day view names Christmas Eve every year, and it is a day off only from 2025. It also shows Easter Sunday and Ash Wednesday, which are never days off. A user who imports the export into another calendar sees fewer feasts than the program itself shows.

The exporter will therefore take every day the day view gives a holiday or feast name, plus every day off whether it has a name or not. In the test I replace the old negative check with positive ones. 2024-12-24 must exist with the summary "Wigilia". 2024-12-23 must still be absent, so the export does not spill onto plain days. Easter 2024 fell on 31 March, so "swieto-2024-03-31" must read "Wielkanoc" and 2024-02-14 must read "Popielec". A check that 2025-04-20 exists shows that the moving feasts follow the second exported year too. The check for 11 November against Table().Lookup stays as it is.

The second problem is with dates. The event writer builds DTSTART and DTEND with libical's date constructors. Those treat a date past the year 3000 as having no time at all and write "00000000T000000". They also leave VALUE=DATE off a date in the year 1. I will build the property value from the "YYYYMMDD" text and add the VALUE=DATE parameter by hand. I could clamp the export to years libical handles, but notes can sit anywhere in 0001–9999, so that would lose user data.

The edge cases go into a round-trip test with notes on 0001.01.01, 9999.12.31 and 3001.06.01, exported with fromYear 1 and toYear 9999. The test checks for "DTSTART;VALUE=DATE:00010101", a DTEND of 00010102, starts of 99991231 and 30010601, and that "00000000" appears nowhere. The last day keeps no DTEND, because the next day would fall past 9999, and the existing condition already handles that. The test then reads the text back with ReadIcs and a zero UTC offset. It expects no skipped events and exactly the same key-to-text map.

The third problem is on import. The importer currently has no way to recognise our own table events, so a re-import turns every name day and holiday into a note. I will skip events whose UID ends in "@dniarz" and starts with "imieniny-" or "swieto-", and count them separately. Matching on the category is an alternative, but "Święta" is only display text that any calendar could use. The UID shape is something only our exporter writes.

The test exports with both holidays and name days plus one note, "Wizyta", then reads the result back. Exactly one note must return, ownTables must be greater than 360, and events must be 1. ImportReport must contain the Polish sentence about skipped events, with the count built by PolishCount. The second argument to ImportReport, {1, 0}, is probably the added and replaced counts; I need to check that against the header. The test file also needs to include ics/ics_import.h, since it now calls ReadIcs.